The tests for the source view and the SDK button press the main window's controls by their designer names, such as Button10 and Button5. A reader cannot tell from those names which action a test performs. They also call the widget's click() directly, which skips the mouse path the user takes. These tests should read as user actions, "show the source" and "create with the SDK", and trigger them the way a user would. That keeps the expected behaviour readable and ties the tests to real interaction.

Right now the source-window tests call w->form->Button10->click() to render the tweak list into form2->Memo1. They call w->form->Button5->click() to build the repository file from the edited text. Both are anonymous designer names, and click() fires the signal without a mouse event. The other window tests already drive the form through the editor driver's helpers, for example AddChoice, which types the choice and clicks through QTest. The driver is gaining helpers named by what each button does: ShowSource for Button10, CreateWithSdk for Button5, plus ClickOpenPackage, ClickSavePackage, Associate and the entry and choice buttons. So this file should include EditorDriver.h and use those helpers too.

I could add a local wrapper here, or just comment the button names. But the mapping from button to action belongs in one place, so a renamed or rewired control needs one fix. The driver's Click also sends a real mouse click, so the tests cover the widget as a user hits it. One edge case: both buttons are never shown. Button5 is asserted disabled in the empty-list case. I should check that a QTest mouse click on a hidden or disabled button behaves the way these tests expect, and whether the driver's Click does anything to account for that. Otherwise sdkButtonTakesTheEditedText might silently do nothing and still pass on empty prompts.

The assertions themselves should stay as they are. An empty list gives an empty visible window with the SDK button disarmed. A rendered list places form2 at (0, 0). An invalid integer reports exactly one error and leaves the window hidden. A missing converter says nothing and keeps the working copy.